The seeded link stress test explores poorly. Every possible step is equally likely, so the quit commands end many sequences early, the calibration phase buttons are seldom pressed, and the module's bad moods and their recovery come and go almost at random. An exception thrown by a step escapes the test instead of reaching the error box the way it would from the event loop. Replaying a single seed does not print the steps it took, and the summary does not say how many steps actually ran. Sequences should reach calibrations and full lengths more often, and the results should be easy to read.

Today `Possible()` builds a list of steps and `RunSequence` picks one with `rng_() % possible.size()`, so every entry has the same chance. On the main window that list holds every enabled menu item and tool button, including `Quittez1` and `Quitter1`. The calibration phase buttons `BitBtn1` to `BitBtn4` sit in the same list as everything else. So quitting is about as likely as any other step, and a calibration that needs the link started, the compass calibration opened and several phases pressed in a row almost never gets through. I will give each `Step` a weight, defaulting to 2, and pick in proportion to it. Quit commands get 1. The link activation commands, `ToolButton1` and the two calibration entries get 5, and visible, enabled phase buttons get 12. A cumulative walk over the weights with `rng() % total` is enough. Total weight can never be zero, because every list holds "time passes" and one of the plug steps.

The module's moods need state. At present, one call in eight adds "DSR late", "DSR never" and "module well" together. The mood can therefore stack, and recovery is only offered in the same rare calls that can break the module. I will track `moduleWell_`, reset it to true at the start of each sequence. While the module is well, one call in four offers the two bad moods at weight 1. While it is unwell, only "module well" is offered, and it is offered every time, so recovery is always on hand.

"Time passes" now advances up to 3000 ms, which probably fires the DSR and restart timers so often that the link rarely stays up long enough to calibrate. I will cap it at under 1000 ms and give it weight 3. Message boxes are answered yes half the time. Answering yes three times in four keeps more dialogs moving forward. `Settle()` now calls `time.Settle()` inside each of three rounds. Settling time once, then running the sync queue and processing events for two rounds, should still drain the deferred restarts and quits. The timer effects of a step then land once, not three times.

Exceptions are another gap. In the real program, an exception that ends a handler is shown in the error box. Here `step.run` lets it escape the test. Wrapping the call and passing `std::current_exception()` to `platform::ReportHandlerException` matches the event loop more closely. That needs the `platform/Guarded.h` include. I should check that this function does what I expect under the test's box stub.

Small cleanups come along. The lambdas capture a `this` plus member-pointer pair and look the widget up again on each call. I will capture the `TMenuItem` or `TToolButton` pointer directly and use its `Name()` in place of `objectName().toStdString()`. The link-rule messages will use `Name()` as well. Whether `Name()` returns a `std::string` that matches the object name still needs a look. `std::find` needs `<algorithm>`.

For diagnostics, when the test runs a single seed (`only`), it will print each logged step. I will also add up `log_.size()` per sequence into `seen.steps` and show the total in the summary line. With that, the effect of the weights is visible. If many sequences of a given length still give a low step total, quitting still happens too early. The existing expectations for link-ups, returns and calibration phases stay as they are. With the weights in place, those counts should rise.